The console simulator gives tests no way to see how often the manager sets a console's clock or hands it a key. A test for the console refresh timer needs to assert that the clock is set on contact and again on a timer, and that a console that already holds a key is not offered another.

In TSimConsoleLine::Command the key-setting branch already echoes body[3] and marks out.KeyAnswer, and the CC_TIME branch reads hour and the other time fields when body.size() is at least 9. Neither branch leaves a trace a test can query. TSimConsoleCounters already tracks repeats, bad frames and translated packets, so the natural fix is two more counters there, FClockSets and FKeySets, read through Consoles().Counters(). That beats inspecting the simulated clock value, which can't tell one set from two identical ones.

I bump FKeySets at the end of the key branch, once the answer is built. I bump FClockSets at the top of CC_TIME, before the size check, so a short time command is still counted as received. The fixture test should pin down at least two clock sets after discovery (engine on contact, manager on the news), exactly one key set, and a further clock set once the refresh timer expires, with none at half the interval.